When the web engine's render process for the chat view crashes, the chat area stays blank or dead and the conversation vanishes until the user reopens it. The conversation should reappear on its own, and the status bar should say what happened. If the rebuilt page dies again before anything new is shown, the program should not keep rebuilding. It should tell the user to open the chat again.

Right now TForm1 only builds the chat page in ResetChatView, AppendHtml and RenderHistory. FBaseHtmlLoaded tracks whether the base HTML is in place, but nothing reacts when the page's document is lost. The chat page is getting signals for a dead render process and for a replaced document, so the form needs two entry points. RebuildChatPage clears FBaseHtmlLoaded, shows a blank page and calls RenderHistory, which reloads the base HTML and reappends every block. ChatPageRenderProcessGone rebuilds the same way and reports it with SetStatusText.

The risk is a loop. If something in the conversation itself kills the renderer, rebuilding just crashes it again. A flag, FChatPageRebuilt, set after a rebuild breaks that. It is cleared by AppendHtml and by ResetChatView, so any new content or a fresh chat gives one more chance. A second death with the flag still set only posts a message telling the user to reopen the chat. A replaced document is not a crash, so it rebuilds without touching the flag. Tests should check three things: one crash triggers one rebuild, a second crash without an append leaves the page alone, and an append in between re-arms the rebuild.